duelstar has no way to report which version is installed: users and packagers who want to check it must guess or start the game. The command line should answer a version request by printing the program name and version and exiting successfully, without the usage text and without opening a window.

ReadOptions walks the arguments. On --help or -h it sets options.help, writes USAGE to out, flushes, sets status to HELP_EXIT_STATUS and returns false, so the caller exits without starting the game. Nothing else answers and exits in that way. A version flag fits the same early-exit path, so I add a check for --version next to the help check. It writes "duelstar " and DUELSTAR_VERSION with a newline to out, flushes, reuses HELP_EXIT_STATUS and returns false. I leave options.help untouched because this is not a help request. DUELSTAR_VERSION has to come from the build, so I still need to confirm it is defined where this file sees it. The option also belongs in USAGE next to -h, --help.

For the tests, the command-line suite asserts that every answer carries "Usage: duelstar". That must now hold for every case except the version one. A Version case should expect status 0 and stdout starting with "duelstar ". While I'm in the suite, I'll add a case showing that --delay without online play fails with status 2.